Our scripted user-interface test double repeats the same boilerplate in every question handler. ShowError, ShowMessageDialog, MessageBox, Lookup and Search each build the question record by hand, take the script's expectation and log it. Lookup and Search also duplicate the "log first, then run the action, then fill in the answer" sequence. The tests that fill a code list for look-ups repeat the same dataset setup too. I want this duplication gone without changing anything a test can observe: the answers, the order of the log, and the safe defaults should all stay as they are.

Each handler in ScriptedUserInterface currently opens the same way. It creates a Question, copies busy_visible_, sets kind and text, declares an Expectation and calls Take to fill q.expected. ShowError then pushes the question. ShowMessageDialog and MessageBox add their own fields, work out the answer from the expectation or fall back to SafeDialogAnswer or SafeMessageBoxAnswer, and push a copy. Lookup and Search push the question before running the scripted action, keep its index, and write the answer back after the action finishes. The comment explains why: a look-up that asks something else from inside must not reorder the log.

I'll add a private Ask(kind, text, out) that builds the common part and calls Take. Every handler starts from it. The kind-specific fields are set afterwards on the returned copy. One ordering point needs care. Today ShowMessageDialog and MessageBox set dialog_type, buttons, help_context, caption and flags before Take sees the question. After the change, Take only sees kind, text and busy_visible. The Take comment says it checks that the question "fits" by kind and text, and the failure messages in the tests ("expected a message box", "does not contain") suggest that is all it checks. Still, I need to look at Take's body to confirm it never reads buttons or flags, for example to format a failure message. If it does, the new order would change behaviour.

For the action-driven questions I'll put the shared tail in a template Choose(q, action, target) in the header. Lookup's action takes a TDataSource and Search's takes a TClientDataSet, so a template covers both without type erasure. Choose has to keep the exact order: push, remember the index, evaluate q.expected && action && action(target), then write 1 or 0 at that index rather than at back(). Nested questions may have been appended by then. The short-circuit also matters. If the question wasn't expected, or the script gave no action, nothing runs and the answer is 0. A plain helper that returned the pushed question wouldn't hold up, because the nested push could invalidate a reference, so indexing stays.

I could instead pass a lambda to a single generic "ask" that does everything. But the dialog and message-box paths compute the answer before pushing and the look-up paths after, so a single shape would blur that difference. Two small helpers keep each path readable.

The look-up fixtures in the lookup test and in the scripted-UI test fill a one-column dataset of codes in the same way: a 5-character string field captioned "Código", CreateDataSet, append and post each code, First, then attach to the source. I'll move that into a free FillCodes function in qmxtest that takes an initializer_list. The header therefore needs the initializer_list include. The dataset's name remains with the caller, because only one fixture sets it. In the same cleanup I'll add a local Confirm helper for the repeated Yes/No dialog calls in the UI tests. Elsewhere, the db event tests are gaining a shared LinkedTableTest fixture for the dataset, source and link setup.

No new behaviour needs tests. The existing suite is the check. The ordering test with nested questions, the safe-answer tests for unexpected and mismatched questions, and the unscripted-error allowance must all pass unchanged. The lookup fixtures should still start positioned on "00001" and on "A" respectively.